When we dump diagnostics for a stuck process, the gdb stack capture can itself hang forever if the target is wedged in the kernel, and then the diagnostic tool never finishes. Stack collection should give up after a bounded time so the rest of the report still comes out.

Today `describe` prints the process's command, state and wchan from /proc. When `with_stack` is set and gdb is on the PATH, it runs `gdb -nx -batch -p <pid>` through popen with `thread apply all bt 30`, greps for lines starting with `#` or `Thread`, and reads the output. Nothing bounds that gdb run. The processes we describe are exactly the ones that are stuck, and attaching to a task stuck in uninterruptible kernel sleep can block gdb indefinitely. Our reader then blocks on the pipe too, and the whole report stalls.

The simplest fix is to prefix the command string with `timeout 60`. That keeps all the logic in the shell pipeline we already build, and I avoid managing fork, alarm or a non-blocking read myself. When the timeout fires, the pipe closes and we just get whatever stack lines were already printed, which is acceptable. I still need to check that coreutils `timeout` is present wherever gdb is. If it isn't, the command fails and we only lose the stack. I'll update the comment to say why the bound exists. A test would need a hung attach target, which is hard to arrange; at least it should confirm that stacks still appear for a normal process.